The storage enumerator tests check results field by field on fixed-size STATSTG arrays. That makes it hard to see what an enumeration actually returned. The check after Reset only asserts that the second entry is "B", so the order, types and sizes of the full listing are never verified. If Next returns fewer or more entries than expected, a failure message does not show which ones came back. I want these tests to compare the complete list of returned elements, with name, type and size for each, plus the status Next reports, in one readable assertion.

Right now EnumeratorResetStartsOverAndSeesChanges fills a STATSTG stat[3] array and asserts S_FALSE with fetched == 2. It then checks the name, type and size of entry 0 and the name and type of entry 1 one at a time, and frees the names in a loop. After creating "B" and calling Reset, it asserts S_OK and looks only at stat[1] being "B". Nothing confirms that "A" and "Sub" are still there in order, or that "B" is a zero-length stream. EnumeratorSkipsElementsDestroyedAfterItWasMade repeats the same pattern with its own array, fetch count and free call. Each test handles the CoTaskMemFree bookkeeping itself, and an early ASSERT return leaks whatever names were already fetched.

I'll fold the repeated work into one small free helper placed above the enumerator tests. It takes the enumerator and a count, calls Next into a vector of STATSTG sized to that count, and turns each fetched entry into a string of the form "name type size" using Utf16ToUtf8 and std::to_string. It frees each pwcsName as it goes and returns the strings. The HRESULT goes back through an out-parameter so the caller can assert it next to the listing. Returning the status alongside the vector would be the other option, but a pointer keeps the call sites short, and the vector can go straight into EXPECT_EQ. Comparing whole vectors means gtest prints both lists when they differ, which is the point of the change.

Type is written as its raw number. For that to hold, the expected strings must use STGTY_STREAM = 2 and STGTY_STORAGE = 1, and a trailing comment in the first test notes that. A storage's cbSize is expected as 0, and the "Sub 1 0" expectation depends on that. I'll accept the dependence because it matches how the tree is seeded. Only the first `fetched` entries are read, so a short fetch never touches uninitialised slots, and names are freed even when the test fails. Because everything is collected before any assertion runs, I can switch from ASSERT to EXPECT without leaking on failure.

Both tests then become plain list comparisons. The first test expects "A 2 5" and "Sub 1 0" with S_FALSE when asking for 3. After "B" is added and Reset is called, it expects "A 2 5", "B 2 0", "Sub 1 0" with S_OK. That pins down that Reset picks up the new stream, that ordering is by name, and that the new stream's size is 0. The destroyed-element test expects exactly "Sub 1 0" with S_FALSE when asking for 2. hr starts as E_FAIL in both, so a Next that never writes its status cannot pass by accident.

No other code needs to change. The helper uses only Utf16ToUtf8, CoTaskMemFree and standard library pieces. I should make sure <string> and <vector> are already included in this test file. I also need to check that the name Next does not clash with anything in the fixture or elsewhere in the file, since it sits at file scope.